In the composer window, the "go online" toolbar button (cmdToolBar_8) is disabled and does nothing. It should open the product's main web site in the browser set in Preferences, so users can reach online resources from the composer as the toolbar suggests.

Today buildToolbar loops over indices 8 and 9 and disables both buttons, with a comment saying that going online and compiling arrive with their commands. I am wiring button 8 to support::OpenMainWebSite(this), which is the same routine the new Tools menu entry mnuTools_6 calls. I keep button 9 disabled, because compiling still has no command behind it. Reusing the shared helper keeps the browser preference and any error messages in one place. The alternative is a direct call to the shell from the window, and that would copy the logic. The same pass also connects the Tools and Help menu items and gives them captions.

The test in this file needs QToolButton. It saves a Browser value under Preferences and clicks cmdToolBar_8. It then asserts that the fake shell recorded exactly one open, and that the first element of that entry is the configured browser path. If nothing was opened, the failure message prints the last message box text, because the helper probably reports problems such as a missing browser that way.